Titles and texts carrying raw file-name bytes must have every byte in the C1 control range (0x80 through 0x9F) replaced, not just some of them. Today only a byte in the middle of that range is checked, so the ends may leak control characters into the terminal.

Raw name bytes reach the styling code as lone low surrogates, 0xDC00 plus the byte. The byte 0x9B, encoded as 0xDC9B, is already expected to come out as the replacement r, and other raw bytes such as 0xFF and 0xA0 pass through as plain bytes. The existing test only checks 0x9B. That says nothing about whether the filter in the production code covers the full 0xDC80 to 0xDC9F span or stops one short at either end. An off-by-one in that bound is exactly the sort of slip a single middle value would miss, so I need to check the comparison and fix it if needed.

I am replacing that case with one that sends 0xDC80, 0xDC9B and 0xDC9F together and expects three replacements. This pins down both inclusive ends and keeps the middle value. The 0xDCA0 case already guards the byte just past the upper end. The surrogate-pair case guards against mistaking a valid pair's second unit for a raw C1 byte.